The plot widget is locked to its design size of 600 by 450, so the main window can't be maximised or resized, and the plot ignores the extra room. Its colours are also fixed to the classic light scheme, so under a dark desktop theme it stands out as a bright box. I want the plot to fill whatever space the window gives it and redraw at that size. I also want it to follow the palette, including live theme switches, so it stays readable and looks native.

Today TPlot calls setFixedSize with the canvas bitmap's size, and the main window places it by hand at 0,0 inside its panel. So no layout can grow or shrink it. Its canvas is set up once at construction, and nothing reacts when the widget's geometry or palette changes. To follow the layout, I drop the fixed size in favour of an Expanding size policy. The design size moves to sizeHint so the window still opens as before, and minimumSizeHint keeps room for the area inset and labels. In resizeEvent I resize the canvas, reapply the colours, and reset the area to PlotAreaInset on each side, then Show. Then I emit plotResized so the owner redraws its data; the widget can't redraw content it doesn't own. I skip a resize that matches the bitmap's current size or has a non-positive dimension, so the first resize to the design size doesn't clear the picture for nothing.

For colours, the widget keeps a PlotColours built from its palette. changeEvent watches PaletteChange, recomputes, and emits plotColoursChanged only when the colours really differ. The header needs the new members, the two size hints, the two event overrides and both signals. The owner has to put the plot into a layout and connect the signals. Tests should pin that a resize gives the canvas the new size and area and fires the signal once, that a same-size resize doesn't fire it, and that a dark palette changes the colours while an identical palette stays quiet.